When formatted printing writes to PDF and the PDF folder is the spool folder, or a link to it, the PDF for a spool file such as SP1.PDF can get the same name as the spool file. The spool file is then overwritten by its own PDF, and once the job is done that file is removed as the printed spool file. Both the input and the output are lost without any warning. Such a job should fail with the usual PDF output error, saying that the target is the spool file itself, and the spool file should stay untouched.

Today PrintFormatted works out the PDF name through PdfFileName only at the moment it calls WritePdfFile, after the page setup is done and the text pages are loaded. WritePdfFile writes through WholeFileWriter, which puts the file under its name only when it is complete and replaces any existing file. If the resolved PDF path is the spool path itself, the spool file is silently replaced. The print cycle then probably deletes it as a finished job, so nothing is left. Comparing the raw strings is not enough, because the folder may be reached through a symlink or a path with "..". So I compare canonical file paths with QFileInfo::canonicalFilePath. It resolves links and returns an empty string for a file that does not exist, and I treat an empty result as "not the same file". That is fine because the spool file must exist before anything is written.

I want the check before any work is done, so I compute the PDF name once, early, and reuse it for WritePdfFile rather than calling PdfFileName twice. The check sits after the activity indicator guard, so the indicator is still restored when the job fails. For the failure I reuse the existing OutputFileError and its message "Kan PDF-bestand %1 niet schrijven: %2". That message is now written out twice in WritePdfFile, so I pull it into one helper, PdfFileError, and give "dit is het spoolbestand zelf" as the reason. Callers then handle this case like any other PDF write failure, with no new error type to handle.

The test should set the PDF folder to the spool directory directly and also to a symlink pointing at it. For both, PrintFormatted with pdf set should throw OutputFileError, and SP1.PDF should still hold its original content. The plain case covers equal paths, and the link case covers paths that only match once resolved.